When the tone search finds a signal that is off the tuned frequency, the characters sent before it locked on are lost. The tests accept a small error rate for this. The receiver should decode the start of a transmission in full, so the first words come through intact even when the tones have to be found automatically.

Today, Demodulator::Search moves the offset once the keying shows a credible pair. Everything decoded up to that point came from the wrong tones, so the first characters drop out. My fix is to keep the last second of baseband in a ring and replay it on the new tones when the search retunes. This only happens while the squelch is still closed, so nothing the user has already seen gets printed again. Replayed samples go through Sample with fresh false, so they are not pushed into the search a second time and cannot trigger another retune.

Before the replay, the demodulator state has to be forgotten. That covers sync, history, noise, the tone levels, drift and the codes. It also covers the element filters' ring buffers, which still hold samples from the old tones. ElementFilters therefore needs a Clear that zeroes the mark and space rings and leaves the tones alone. SetTones has to keep working afterwards, which probably happens through SetOffset. Squelch needs a Forget that drops held text and the shift state but keeps its strength and open state. A full Reset would throw away what it has learned about the band. The tests should then expect exact text for the drifting signal and for the AFC case with an offset.